The helper that reports a stuck test process keeps its own copy of the logic for listing this process's visible top-level windows. The sandbox host already has the same logic, hidden inside a file-local namespace. Reporting should use one shared implementation, so that the two copies cannot drift apart.

In the dialog answerer file, VisibleProcessWindows sits in the anonymous namespace. It runs EnumWindows with CollectVisibleOfProcess, which keeps each window whose owning process id matches GetCurrentProcessId and which IsWindowVisible reports as visible. The testing_support code has its own copy of that callback and the EnumWindows call, so it can print which windows are still open when EndStuckProcess fires. The fix is to give VisibleProcessWindows external linkage in the sandbox namespace and declare it in the header. It moves below the closing of the anonymous namespace, and CollectVisibleOfProcess stays file-local.

I am not moving the callback into a shared header, because the vector-returning wrapper is a cleaner surface. The header comment needs to say that the function sends no message. That is the point: it has to answer even while a window's thread is hung, which is the exact case EndStuckProcess reports. The testing_support file then includes the header and drops its duplicate. Its build target probably needs a dependency on the sandbox host library, which I still need to check. A test could open a visible window and check that the function returns it, with nothing else from the process mixed in.